The SHA-256 code only hashes a buffer held entirely in memory. The manager's self-update needs to check a staged program file against a pinned digest, and that file may be larger than we ever want to read in one piece. We want to hash data fed in arbitrary pieces and get exactly the same digest as hashing it all at once.

Today there is a one-shot sha256(data, len, out) that runs sha256_block over the full blocks and then st_finish and st_store for the padding and output. The HMAC path also precomputes pad states, but nothing lets a caller keep a running state across calls. Self-update wants to hash a file in 16 KiB reads, so I am adding a small streaming API on a context that holds the state words, a 64-byte partial-block buffer, a fill count and a running total. Init copies k_init. Update first tops up a partial buffer, compressing once it reaches 64, then compresses whole blocks straight from the input and keeps the tail. Final reuses st_finish with the buffered bytes and the total, so padding goes through the same code as the one-shot path.

The risks are in the edges. A piece can fail to fill the buffer, in which case update must return early without resetting the fill count. A zero-length update must change nothing. Lengths near 55, 56, 63 and 64 bytes touch the padding boundaries. The test should hash messages of those sizes, plus larger ones, fed in pieces of 1, 7, 63, 64, 65 and 200 bytes, and require every result to match the one-shot digest.